At start-up the application reads every device database from disk (projector definitions, RS232 libraries, IR libraries), even when a session never opens the browsers that use them. This delays launch for nothing. Each database should instead be read from its file the first time something asks for it. Nothing visible may change: the RS232 library browser must list, edit, copy, cut, delete and paste libraries exactly as before. Saving before anything has been read must not empty the file, and a database cleared before its first read must stay empty.

Today the RS232 library browser reaches the database through a plain member, state_.RS232Libraries.RS232Database, a DatabaseArray<RS232FileBlockClass>. It counts it, indexes it, removes from it and copies out of it in FillTree, EntryCount, CurrentLibraryIndexes, EditKey, CopyKey, CutKey, AskSure, RemoveLibrary and PasteKey. A bare field gives SerialClassGlobals no moment to step in, so whatever fills it has to run before anyone looks. That is why the read happens up front, through something like LoadRS232Database, which the round-trip test calls on a fresh SerialClassGlobals.

To read on first use, every access has to pass through code the owner controls. I am turning RS232Database into an accessor that loads the file if it has not been read yet and then returns the same array by reference. The other way, keeping the field and adding an "ensure loaded" call at each use site, is fragile. This file alone has nine places that touch the database, and one forgotten call would show an empty list or save over the file. With an accessor, the compiler finds every caller for me. Projectors and IR get the same shape (ProjectorDatabase(), IRDatabase()) so all three behave alike.

The edge cases are mostly in the owner, not in the browser. The read must not use the shared record buffers. The first access can fall between reading an archive member or export file into a buffer and using it, so loading through the buffers would overwrite that data. A save must force the read first, or it would write an empty database over the real file. ClearRS232Database must count as "loaded", so that a later access does not pull the old entries back. AddRS232Library probably has to trigger the load too. Otherwise PasteKey's append, followed by indexing LastIndex(), could land before the file's contents arrive. I still need to check that.

Inside the browser the behaviour should stay identical. RemoveLibrary still clears when Count() is 1 and otherwise removes the index. PasteKey still appends and then copies the clipboard into the last slot. EditKey still copies into WorkRS232Library. EntryCount and CurrentLibraryIndexes are const, so the accessor needs a const overload that can still do the lazy read. That probably means the loaded flag and array are mutable inside SerialClassGlobals. Calling RS232Database() several times in one expression, as PasteKey does, is fine, because after the first call it only returns the reference.

Everything else that names the field has to move to the call form. That includes the test fixtures for the library editor, the new-name form and the long-list browser tests, which also switch ProjectorDatabase and IRDatabase. Other production callers probably exist and will fail to compile until they are converted, which is the point.

A new test should run the same checks over each of the three databases. After filling the record buffers as an archive read would, the first access must leave those buffers intact, so adding from them still yields that entry. Saving a fresh state without reading first must keep the file's entries. Clearing before the first read and then reading must give an empty list. The existing editor round trip, save then reload through a new SerialClassGlobals, should still pass and still find the one library.